If a chart series is freed while the export dialog is open, the dialog's series list still holds it. The dialog keeps offering the dead series, and a data export may reach for it. The list should drop a series the moment it is freed. If that series was the chosen one, the choice should fall back to "(all)". Exporting afterwards should read only the series that still exist.

Today FormShow clears CBSeries and, for a chart, fills it from FillSeriesTitles and puts the "(all)" entry at index 0. Each series entry's object is a raw series pointer. The dialog takes no notice when one of those series is destroyed. The panel itself is already tracked through FPanel, and ForgetPanel copes when it goes away, but the listed series are not tracked. I'll give each listed series its own TComponentRef, owned by the form, with a release callback. The callback finds the matching item and deletes it, and if that item was the ItemIndex it resets the choice to 0. The refs live in FListed. It is cleared on each show, before the list is rebuilt, so refs from an earlier showing don't pile up. The callback runs inside the ref's own release, so I leave the reference in FListed (now nil) and don't erase it there; the next show clears it. The search starts at index 1 so the "(all)" entry is never touched.

The test adds a second series, "Ham", and shows the dialog again for each case. It covers two cases: the chosen series is deleted, and a different series is deleted while the choice stays. In both it checks that two items remain with "Spam" second, and that the index is as expected. It then runs a data export and checks that the file contains only the remaining series' values.